When the OBD module is the OBD source, changing one of its OBD settings also changes the controller's copy of that setting. Reading the module does the same. The controller's settings image then holds module bytes. A whole-area write to the controller, or a saved file's controller section, can carry values the controller never had. Each device's image should hold only that device's bytes. The value shown for a setting should come from whichever device it is shown from, so that writing or saving either device sends back only what belongs to it.

Today StoreSettingValue sets settings_[id].value and, for ids under 256, the controller byte in images_->settingValues, whatever the OBD source is. When the module is the source and the id falls in the local 192 to 231 range, it also copies the value into images_->obdModuleSettings. The module reply handler copies module bytes into the controller image as well. So with the module as source, an OBD setting ends up in both images. The controller image stops matching the controller, and anything that later writes area 8 as a block pushes module values into it. The ranges also disagree: the controller read path hides 192 to 239 from display when the module owns OBD, but the store and module-read paths use 192 to 231.

The root cause is that one store routine serves both devices and decides by source which images to touch. I want two stores with fixed targets. StoreControllerSetting writes only the controller byte. StoreModuleSetting writes only the module byte. Each one updates the displayed value only when the setting is shown from its own device, and ModuleShowsSetting (module source plus IsObdSetting) decides that. StoreSettingValue then picks one of the two. I could keep patching each caller's range checks, but those checks already drifted apart once. A single predicate from the shared setting numbers removes the local constants and the 231/239 mismatch. It is probably the 192 to 239 range the controller read path used.

Edge cases come next. Ids from 256 up exist only in the model, so the controller store should still keep them in settings_ without touching an image. The module store ignores anything outside 0 to 255. WriteSetting writes area 8 explicitly, so it must use the controller store. Otherwise, with the module as source, an OBD id would land in the module image while the controller image writes an old byte. The OBD error slots from 216 onward span several bytes. With the module as source they must go only to the module image. Some of those ids may lie past the OBD range, so the module store must not change what the user sees for them.

Other places need the same split. The controller and module read handlers should call the matching store. The raw write for device 2 should touch only the module. The error-list save and clear paths, and an erase-counter reset, should go through the matching store. Loading a file should copy the controller section into the controller image as is, then show the module entry's OBD settings over it without writing them back into the controller image.

A test should set the module as source and call SetSettingValue on an OBD id. The module byte should take the new value and the controller byte should stay as it was. For other ids and sources, the controller byte should follow the change only when it was taken.